The uniform grid halves its cell size, up to twice, whenever its largest cell holds more than 500 entries. A tight cluster that no halving can spread, such as 501 segments in the same spot, still triggers both halvings. That gives a grid with four or sixteen times as many cells, and the cluster still ends up in one dense cell. A halving that fails to spread the largest cell should not be kept. Halvings that do spread a crowd should still happen. The sizing tests should pin down both cases.

Today build_uniform_grid loops over attempts. It recounts occupancy with count_cell_occupancy at each cell size, sums the per-chunk cell ids into totals and gathers the global lines. When the largest cell is over the limit, it halves the size, at most twice, and only while the predicted cell count stays within the million cap. The loop overwrites cols, rows, totals, globals and occ each time, so once a halving is done there is no way back to the previous attempt. The existing test reflects this: "occupancy 501 halves twice" expects a factor of 0.25 for clustered(501, 1), and the largest cell still holds exactly 501.

That outcome is wasteful. The cluster sits in a region far smaller than any cell the grid will reach, so each halving only multiplies the cell count while the 501 entries stay together. That cell is handed to the dense-cell search whatever the grid size. The rule I want: if a halving leaves the largest cell with nine tenths of its previous entries, undo it and stop. To do that I keep each attempt whole (its cell size, cols, rows and occupancy) so that a rejected attempt can be dropped and the previous one used. Raising the occupancy limit or capping halvings at one would be the other obvious options. Both would also stop refinement for crowds that a halving does spread, and those crowds are what the refinement exists for.

Edge cases. A first halving can spread a crowd while the second does not. Then only the second is undone, and the result is a factor of 0.5. The million-cell cap still wins before any of this: clustered(501, 501) keeps the first size. There the largest cell is at least 501 and, with side 501 spread, may hold many more, so its bound should be loose, up to 100000. When a halving is undone, the global lines and totals must be the ones from the kept attempt, not the discarded one.

For tests, the cases table changes to carry the segments directly, a factor, and least and most bounds on the largest cell's entries. This replaces the old branch on spread_side. clustered(500, 1) keeps the size with exactly 500. clustered(501, 1) now keeps the size with exactly 501. I also need a crowd that one halving really spreads. I add spread_crowd(side), which places side² tiny segments on a lattice over the middle of the first cell, kept inside 0.1 to 0.9 of it so a halving cuts it into four equal parts. It also includes the two far segments of clustered(), which fix the extent. With side 40, that is 1600 entries, about 400 per quarter after one halving. That is under the limit, so the expected factor is 0.5 and the largest cell falls between 400 and 401.

GlobalLinesAreTestedOnceEach depends on two halvings to get roughly 4000 columns, so that the long crossing lines become global lines. Its 501 near-coincident segments are a cluster no halving spreads, so under the new rule the grid would stay coarse and the test would lose its point. I replace them with a 49 by 49 lattice, 2401 short segments spread across one first-size cell of side 1. After one halving that leaves about 600 per cell, still over the limit, so the grid halves a second time and keeps the layout the test expects.

Nearby, the dense-cell code now takes the segments as well, for an orientation filter on long lines. Those call sites and tests are adjusted with this change. The header comment for the grid should also state the undo rule next to the other sizing rules. The tests should pin down the factor and the occupancy bounds for all four cases.